Attaching a picture to a frame currently hands the chosen path straight to the image reader. If that path is a named pipe with no writer, a device, or some other non-regular file, the application can hang or read endlessly. Attaching should accept only regular files. Anything else should give a clear error instead of freezing the program.

Today attachPictureFile builds a QImageReader from the source path. The reader opens the file itself, so nothing checks what kind of file it is. If the path is a FIFO with no writer, the open blocks and never returns. A device such as /dev/zero would feed data forever. Checking fileKind before opening would leave a gap, because the path could change between the check and the open. So I open the file through openRegularFile on a QFile that I own, and give the reader that device. The same helper is being used in WorkingCopies::readAll, XmlConfig::load and SettingsFile::read, so this keeps the picture path consistent with those.

If the kind is not Regular, I throw a Failure with notRegularFileMessage. I pass a "not found" text for the Missing case and format the path with native separators, as the user-facing messages here do. That needs FileKind.h and QFile as includes. I also sort the includes. A test should check that a pipe or /dev/zero passed as the source fails quickly, without hanging, and that a missing file reports that it was not found.